The menu code carries its own helper for cutting a string on a double-byte character boundary. The box code already offers the same cut, so the menu file duplicates it and the two could drift apart. Menu text copied out to callers should be cut by the shared routine. Separately, five menu entry points (insert, remove, get and set item info, insert item) each repeat the same "can't find the item, set ERROR_INVALID_PARAMETER, fail" sequence. I want that duplication gone while every caller keeps the same results and last-error codes.

Right now copyText, the routine that fills a caller's LPSTR buffer with menu item text, calls a file-local cutLength. cutLength walks the string and uses Kernel_IsLeadByte to step one or two bytes at a time. It stops before any step that would pass the limit or the end of the string, so a lead byte is never separated from its trail byte. The box internals already expose boxes::CutOnCharacter for this job. Keeping a second copy here means a later fix to lead-byte handling could land in one place and miss the other. I'll include platform/user/box_internal.h and call boxes::CutOnCharacter(text, size - 1) from copyText, then delete cutLength.

One assumption sits under that swap. CutOnCharacter has to keep the contract copyText depends on: it returns a byte length no greater than the limit and no greater than the text size, and it never cuts through a double-byte character. That includes a trailing lead byte with nothing after it, which cutLength refused to step over. I'll read its definition before trusting it. If it differed, say by allowing a dangling lead byte, copyText would either write a broken character or write past the size - 1 bytes that leave room for the terminator. The guard for a null out or a zero size stays ahead of the call, so size - 1 never wraps.

The second duplication is in the handlers that resolve an item through Locate. InsertMenuA, removeItem, GetMenuItemInfoA, SetMenuItemInfoA and the by-command branch of InsertMenuItemA all repeat the same block: if Locate fails, SetLastError(ERROR_INVALID_PARAMETER) and return FALSE. I'll add a small LocateOrRefuse in the anonymous namespace after Locate that does the same lookup and sets that error on failure. Each call site then becomes a single line.

I considered having Locate set the error itself, but Locate is not file-private, and its other callers may treat "not found" as an ordinary result rather than a bad parameter. A separate wrapper makes the refusing behaviour explicit at each call and leaves Locate's contract alone. The wrapper must sit before InsertMenuA, and it relies on the lock being held exactly where Locate was called before. The call sites keep their lock_guard, so that stays true. For SetMenuItemInfoA, the check that rejects a submenu equal to the menu itself still comes after the lookup and still returns FALSE without setting an error. I'm keeping that order.

Nothing outside this file should need to change for the menu side. box_internal.h must be includable here without cycles and must declare CutOnCharacter in the boxes namespace. I'll check both when I build.

For tests, I want to confirm that reading menu text into a short buffer still cuts before a split double-byte character and always null-terminates, and that a buffer of exactly the text length plus one returns the full text. I also want each of the five entry points, given a missing command or an out-of-range position, to return FALSE with GetLastError equal to ERROR_INVALID_PARAMETER, as before.